The narrow-character ConvertFullPath truncates silently. A result that doesn't fit the caller's buffer comes back cut off, yet the call reports success. Long names are also cut on the way through. A truncated path names a different file. The function should fail cleanly with an empty result, and it should pass long names through whole.

Today ConvertFullPath widens the path and base directory into fixed 2048-unit u16string buffers and calls ConvertFullPathW on them. It then converts the result back into dest. If that last conversion returns a count of zero or less, it clears dest[0] but still returns 0. If it truncates, the caller gets a cut path with no sign of it. The fixed buffers also clip any name longer than they hold.

I plan to size each widened string from a null-buffer query to ConvertCharcodeString. The output buffer is sized from the two input lengths plus some room. Before writing into dest, I query the narrow length the same way. If it exceeds destBytes, or either conversion fails, dest is emptied and the function returns -1. I choose this over keeping the buffers and just checking the return value, because the fixed sizes are themselves a cause of cutting.

The new test needs to pin down several things:
- "data\\..\\a.txt" under "C:\\game" resolves to "C:\\game\\a.txt".
- "longer\\name" into an 8-byte buffer returns -1 with an empty result.
- A 3000-character name under "/g" comes back whole as "/g/" plus the name.